When the program keeps its files in the user's folders, editing an issue or argument topic writes straight into the installed pool. That changes the pool for everyone and alters the installed files. An edit should touch only this candidate's own copy and leave the installed pool as it came.

Today WriteIssueTopic and WriteArgumentTopic go straight to IssuePool().write and ArgumentPool().write, whichever file the pool has open. In the user's folders that file is the installed pool, so the first edit modifies it in place. I want a step in the header, EnsureOwnPool(section), that runs before the first change. It returns at once beside the program, or when pool.path() already equals OwnPoolFilePath(section). Otherwise it makes sure the data folder exists, reads the installed bytes and writes them with WriteFileAtomically. It then reopens the pool on that copy with the same code page.

Both write functions call it first. The topic editor's modify path needs it too, before makeWritable, so a failed copy shows as a write failure. Opening at start should prefer the candidate's own copy when one exists. A test should pin down four things: the installed file stays byte-identical after an edit, the second edit reuses the copy, beside the program nothing is copied, and a failed read or folder creation returns the error without writing.